Order and payment events both send the same group of purchase details: subitem, SKU, voucher id, campaign code, the two local-currency amounts, and the cashier name and title. Each tracking function writes that group by hand, so any new field, renamed key or changed rule has to be made twice. The two copies have already drifted in their ordering. I want both events to keep sending exactly the same detail keys, under the same skip-if-empty and skip-if-not-positive rules, written from one place so order and payment cannot diverge again.

Right now `TrackerImpl::trackOrder` and `TrackerImpl::trackPayment` each make eight calls for the shared details. Text fields go through `PutTextIfAny`, the campaign code through `PutIntIfAny`, and `curOriginalAmount`/`curPaidAmount` through `PutNumberIfPositive`, using the same key names in both places. The sets match. Only the sequence differs: order writes `tk_campaign_code` before `tk_voucher_id`, while payment puts `tk_voucher_id` first and has `tk_used_voucher_id` in the middle of the block. Event-specific fields sit around the block: `tk_order_id` for orders, and `tk_suit_id`, `tk_iap_type` and `tk_used_voucher_id` for payments.

I'll pull the eight calls into one file-local helper next to `PutKnownResult` and `PutFirstTime`, and call it from both functions just before `ctx.applyTo`. I'm making it a template on the event type rather than changing `TkEventOrder` and `TkEventPayment` to share a base struct. Those are probably public SDK types, and the helper only needs the two structs to have members with the same names, which they already do. A non-template function taking eight separate arguments would just move the duplication into the call sites.

The skip rules don't change, because the helper calls the same `Put*IfAny`/`PutNumberIfPositive` functions on the same members, so empty strings, an absent campaign code and non-positive amounts still leave their keys out. What does change is insertion order. For payments, `tk_used_voucher_id` now comes before the whole shared block. For orders, voucher id now comes before campaign code. If `PropertiesNode` serializes keys in insertion order, the outgoing JSON text will differ slightly. That is probably harmless for a keyed object, but I still need to check whether any test compares serialized payloads as strings. The order- and payment-specific keys stay outside the helper and keep being written by their own functions, as does `PutFirstTime`. Later order-only or payment-only fields should go there too, not into the shared helper.

A test should build an order and a payment with all eight shared fields set and check that each payload has every key with the right value. A second case should use empty strings, an absent campaign code, and zero or negative amounts, and check that those keys are missing. For payments it should also check that `tk_used_voucher_id` is still sent along with `tk_voucher_id`, and for orders that `tk_order_id` is still sent. That pins down that combining the code changed nothing except key order.